The app starts slowly because the web engine behind the Flash player and the information strip is loaded before the window ever appears. It should load only after the window shows, so the window comes up quickly. The tests that drive the player should keep working unchanged in behaviour.

Today main calls RufflePlayer::initializeBeforeApplication before the QApplication exists. That call registers the URL scheme, turns off Chromium's sandbox when running as root, and sets AA_ShareOpenGLContexts. It also builds RufflePlayer and WebInfoBrowser directly, so the engine loads before the window is shown. My plan is to move the player into its own web library that is loaded after the window is on screen. With that move, the step no longer runs "before the application". It runs before the engine starts, and it may run after a QCoreApplication already exists, so I'm renaming it initializeBeforeEngine.

Setting AA_ShareOpenGLContexts once the application exists is too late for Qt. So I'll set it only when QCoreApplication::instance() is null. That means the program has to create the shared context itself, which probably needs checking in the app's startup code. This end-to-end test still links the player directly and calls the initializer before QApplication, so it keeps the old ordering. Here I only need the new name and the header's new path under web/. The other test mains and the benchmark tool need the new name too.